When the user stops a tape or auxiliary download with Escape or the close button and answers yes to "Прервать чтение?", the program stops without telling them anything. What was read is kept, but the user cannot see how much arrived. After a user-requested stop there should be a message like "Чтение остановлено: прочитано N байт." that gives the byte count.

At the moment, answering yes to the stop question ends the exchange after the current chunk, keeps what came, and puts up no message. The tests assert this deliberately with an empty messages list and the note "the user asked for it: no message". The stop works, but the user gets no confirmation of how much data is in hand. This matters most when there is no folder to save into, because then the counter is the only trace. I want the stop path to report the bytes read, using the same view message channel that other outcomes probably already use, rather than a separate status line.

In the tests each simulator request returns a 50-byte chunk. So the expected count is 50 times the number of requests. In the aux test it is 50 times the requests made since that step began, because step 1 already issued requests. The fixed Escape case is three requests, which gives 150 bytes. The integration test on the widget sink also has to expect a second title, since the message appears over step 1 after the question. The tests should pin down the exact text and count. They should also confirm that the stop still leaves the form open and the buttons enabled.